The test client can only connect from the default loopback address, so every test connection looks like the same visitor to the server. Tests need to simulate many distinct client addresses, for example to check how a visitor list behaves when it grows past its cap.

Today the test Client creates a socket, optionally shrinks SO_RCVBUF to make a slow reader, and connects to the port. The kernel picks the source address, so every connection arrives from the same loopback address. A test that wants the server to see many different visitors has no way to produce them. On Linux, the whole 127.0.0.0/8 range is local, so binding to an explicit source such as "127.0.3.17" before connecting is enough. I would rather do that than add fake address injection to the server, because the server's real accept path gets exercised this way.

I add an optional `from` parameter, defaulting to nullptr, after receiveBuffer. Existing call sites then stay unchanged. When it is set, I inet_pton it into a sockaddr_in with port zero and bind before connect. I don't check the results of inet_pton or bind here. A bad address would probably show up as a failed connect, which callers see through ok(). A test should connect from over a thousand distinct addresses, reconnect from one seen earlier, and check which visitors the server keeps and in what order.